Counting routing levels (the distinct positive flow-accumulation values) while rasters stream past currently queues every positive cell for sorting. On large grids that costs a lot of memory and time. The count should be cheaper while staying exact for any value.

Right now LevelCounter::add pushes every positive value into pending_. Once pending_ grows past 2^20 plus the size of distinct_, merge folds it into the sorted, unique distinct_, and levels() merges once more and returns the size. Every positive cell goes through a sort, even though most values repeat and are small. I want values below kMarked (1 << 22) marked in a bitmap of uint64 words instead. That is 2^16 words, about 512 KB, allocated lazily on the first add. Only values at or above kMarked still go to pending_/distinct_. levels() then adds the bitmap's popcount to distinct_.size(). I'm not using something like a hash set for everything because the bitmap is a fixed size, has no per-value cost, and keeps the existing sort path for the rare large values.

The header needs <cstdint>, seen_, kMarked, and a note that distinct_ now holds only values from kMarked up. Edge cases: zero and negative values are skipped, kMarked itself goes to the sorted side, INT_MAX is fine, and so are repeats across calls. A test should compare against a std::set over random mixes that straddle the boundary, fed in rows of varying length.